The benchmark corpus has almost no lines that a caseless search for a word with non-ASCII letters actually matches, so the path where such a search finds hits and must confirm them is never measured. The generated log lines should often name "Müller", written in several mixes of upper and lower case, including "ü" versus "Ü". The output must stay fixed by the seed so machines remain comparable.

The generator builds each log line from a timestamp, a weighted level, a component, four to fifteen words from a pool that includes some non-ASCII words, and sometimes a " from 10." address. Nothing in it is a natural target for a caseless non-ASCII search with many hits. The matcher is changing to decide each candidate hit byte by byte, trying at every character start up to and including the hit where a match holding it may start, whether each character of the text matches one of its byte forms. To measure that, the corpus needs lines where the anchor character's forms occur often, in both cases. I will add a list of "Müller" spellings in UTF-8 that mixes "ü" with "Ü" and the case of the rest. One log line in five, as the header says, gets " by " and a spelling chosen at random, placed after the words and before the optional address. I will update the header comment to match.

The extra random draw shifts the whole random stream, so every file changes. Results from older corpora can't be compared with new ones, and the corpus must be regenerated everywhere. A test should pin down that the same seed still gives identical bytes, that about a fifth of the non-empty log lines contain some spelling, and that a caseless search for "müller" finds exactly the lines that contain a spelling.